When a form holding a string grid is closed while the grid's in-place editor has keyboard focus, tearing the form down can still call the owner's event handlers. Focus moves as the editor widget goes away, and the grid reacts by firing OnExit, OnSetEditText, OnSelectCell and similar callbacks into an owner that is already being dismantled, or into a grid that is half destroyed. Destroying a form with a focused editor should call none of the grid's handlers and should not touch the grid's own partly torn-down state, so that closing windows cannot crash or run stale logic.

Today the grid's destructor clears only OnExit and OnSetEditText and stops selectTimer_. The editor_ child stays alive until the base class deletes its children, and by then the grid is no longer a whole object. When the editor goes away with focus, the application probably generates focus-out and focus-in traffic. That traffic reaches editorFocusOut and focusOutEvent/focusInEvent, and possibly editorTextEdited or the key paths. These can commit the editor text, change the selection, or call any handler that was not cleared. OnSelectCell is one of them, and so are OnEnter, OnClick and the rest. Clearing two callbacks is simply too narrow.

I see two separate problems. Owner handlers must not be called, and grid code must not run against a partly destroyed grid. Nulling every handler pointer covers the first but not the second. editorFocusOut, for example, still reads QApplication::focusWidget and sets grid flags, and the commit path can still run. So I want a destroying_ member, declared next to the other focus flags in the header and set first thing in the destructor.

Every editor callback will check the flag first and return. That covers editorTextEdited, the key press and release handlers, editorCharacters, editorFocusIn and editorFocusOut, editorDoubleClick and editorWheel. The grid's own focusInEvent and focusOutEvent get the same early return. windowExists will report false while destroying, so code that asks whether it may repaint or reposition the editor backs off. A flag checked at every entry point fits the code better than disconnecting signals one by one. The editor calls straight into these member functions, and a single choke point per entry is easy to audit.

I will still null every handler: OnClick, OnDblClick, OnEnter, OnExit, OnTopLeftChanged, the key and mouse handlers, the wheel handlers, OnDrawCell, OnSelectCell, OnGetEditText, OnGetEditMask, OnSetEditText, OnColumnMoved and OnRowMoved. That is a second line of defence for any path I have missed, such as something reached through guarded() from code that does not check the flag.

Order matters. The editor must be deleted explicitly while the grid is still intact, after the flag is set and the hooks are cleared. Then editor_ is set to nullptr so later code sees no dangling pointer. If I left the editor to Qt's child cleanup, its focus fallout would arrive after the derived parts of the grid were already gone, which is exactly the case I want to rule out. Base classes lower in the hierarchy may still send focus events during their own destruction. The early returns in focusInEvent and focusOutEvent do not cover that, because once the grid's destructor has finished, those virtual calls reach the base class versions instead. I should also check whether other entry points, such as paint, resize or the select timer slot, can fire during teardown. The timer is stopped, but those other paths still need a look.

The test I want builds a form whose editor has focus. It asserts that focus with ASSERT_TRUE on editor()->hasFocus(). It installs counting handlers for OnExit, OnSetEditText and OnSelectCell, resets the form's window, and expects the count to stay at zero. This pins down the exact scenario: destroying a form with a focused editor calls no handler.